Searching for text inside a customer's, supplier's or document's field (the register's "inside" search) only works on SQLite, where the trigram FTS5 table backs it. On a PostgreSQL set the search index is never considered present, so the inside search is not available there. That leaves server users without substring search over the register. Server sets should support the same inside search over the same rows and fields. Where the server can, it should get an index so the search is quick. Where it cannot, the search should still work by scanning the register.

Today `present` returns false for any engine other than SQLite, and `ensure` returns early unless the engine is SQLite. The FTS5 table and its three triggers keep the trigram index in step with Kartotek. The search code only sets `indexKey_` when `present` is true. Its `registerInside` query hard-codes `ID IN (SELECT rowid FROM <index> WHERE <index> MATCH :fragment)` and binds `matchQuery(indexKey_, typed)`. On PostgreSQL that path is therefore never taken, and it could not run there anyway, because MATCH and FTS5 are SQLite-only.

On PostgreSQL the natural fit is pg_trgm. A GIN index using gin_trgm_ops on each searched column serves ILIKE '%fragment%' directly. No shadow table and no triggers are needed, because the server keeps the index current itself. I will name the indexes from kTableName plus each field's key. That way `present` can check pg_indexes for every one, using `lower(:name)` since the server folds unquoted names. The schema test that counts indexes then has to leave out names starting with kartoteksoeg_, because these indexes are not part of the schema.

The index is an accelerator, not a requirement. ILIKE works without it, only by scanning the register. So I am splitting two questions. `present` answers whether the index is there. A new `searchable` answers whether the inside search may be offered, which is always true on a server and true on SQLite only when the FTS table is present. The search code switches to `searchable`. `ensureOnServer` tries `CREATE EXTENSION IF NOT EXISTS pg_trgm` in its own transaction. pg_trgm is trusted, so the owner, or anyone allowed to create in the database, can install it. If the server refuses, I catch the StoreError and skip the indexes. I also bail out if Kartotek or any of the field columns is missing, since an older set may lack one. The indexes are created in a single transaction.

The query text has to differ by engine, so the search index module should own both the condition and the bound value. `insideCondition` returns the MATCH subquery on SQLite. On the server it returns `column ILIKE :fragment ESCAPE '\'`, restricted to the same rows the SQLite index holds for that field: `Original = 1` for account fields and `FakturaKopi = 1` for document fields. That way both engines find the same hits. `fragmentValue` returns `matchQuery` on SQLite. On the server it escapes backslash, percent and underscore, then wraps the text in percent signs, so whatever the user types matches literally. A column with no field is a programming error, so I throw logic_error rather than return an empty condition.

A related wrinkle sits in `sortingIndex`. It looks in sqlite_master before returning a hint, which is wrong on a server. I will ask `conn.indexHint` first and return nothing when the engine gives no hint. The sqlite_master check then only runs where a hint is actually used.

Tests should run the inside search on both engines and get the same hits. They should cover a fragment containing %, _ and \, which must match only literally. They should check that rows outside Original/FakturaKopi are excluded on the server. They should confirm `present` is true after `ensure` when pg_trgm can be created. And they should confirm the search still answers when the indexes are absent. The schema index count must keep passing with the new exclusion.